When a sign-in is refused, the `login` command prints only the bare status line, for example "HTTP/1.1 401 Unauthorized". A Spanish-speaking user can't tell from that what went wrong or what to do. The output should start with a short Spanish sentence that explains the refusal, followed by the status line exactly as the service sent it.

Today a refused `login` writes the service's status line to the output unchanged and exits with 1. The test expects just "HTTP/1.1 401 Unauthorized". The login dialog has the same gap: its error box says only "El proceso de conexión ha fallado con el mensaje:" and then the line. Both front ends should give the same explanation, so I'll write the code-to-sentence mapping once next to the connection code and have both call it. I won't translate inside each caller. The sentence goes in front, then one blank, then the original text. When the line carries no code I can explain, the text stays exactly as it is, so nothing is lost.

Parsing has to be careful. The line must start with "HTTP/", and the second word must be exactly three digits followed by a space or the end of the line. Anything else gives no sentence. I'll map 401, 403, 404 and 429 directly, and give one general sentence for the 3xx range and one for the 5xx range. The CLI test should pin the 401 output as "Usuario o clave incorrectos. HTTP/1.1 401 Unauthorized", keep the exit code at 1, and keep checking the request target.